In a flow with a repeating subgraph range, a node inside that range can answer EndOfData, or have its output tap answer False, in every pass of the range. Each of those answers currently counts down the ended-roots counter. A single node can therefore end the whole run after one tick, as if every root had run out of data. The wanted behavior is that a node's end of data counts at most once per tick, however many passes it makes. The run should end only when as many distinct nodes as there are roots have ended.

RunPass counts EndOfData answers. For every node that answers EndOfData, it decrements endOfDataCounter, saturating at zero. Process calls RunPass repeatedly for a subgraph range while the range's first node keeps answering Continue or EndOfData. Nothing in this remembers which node has already ended in the current tick. A downstream node of a repeated range that ends its data in each pass, or whose tap refuses in each pass (that probably surfaces as EndOfData too), therefore counts once per pass. Take two roots and a sweep of three Continues followed by EndOfSubgraphData. The counter hits zero in the first tick, even though the roots have two more frames.

The fix is to remember, per node and per tick, that its end was already counted. The node flag word is the natural place, so I'm adding NodeFlags::EndCountedInTick next to WritesParentRecord and RunsPastEndedTick. It has to join the `kept` mask in FlagNodes so that re-flagging keeps it, and it joins the static_asserts so it cannot collide with the plugin bits or FileMask. In RunPass I guard only the InSubgraph instantiation. Outside a subgraph each node runs once per tick, so no marking or clearing is needed there. Inside a subgraph, the first EndOfData sets the flag and counts; later ones break out of the case before the decrement.

Clearing is the subtle part. The flag must be dropped once the range's repetition ends, but not between its passes. I'm adding a runner-level bool, endsCounted_, so that the common case, where no node ended, skips walking the range. After the repetition loop for a range, Process calls ClearEndsCounted on that range's nodes if the bool is set. The early return when stopCheck_ fires inside the loop would skip that, so it clears too. A Break from the stop check has to leave no stale flags, because the next run or tick would otherwise silently swallow a genuine end. I considered a per-tick sweep over all nodes instead. Clearing per range is cheaper and keeps the flag meaning "within this repetition", which is a single tick anyway. Attach and BuildUp reset endsCounted_ alongside swept_. Whether stale node flags can survive a rebuild probably deserves a look, but FlagNodes keeps the bit through its mask, so clearing on exit paths matters.

The EndOfData return right after the loop happens only after the clear, so that path is covered. I should also update the header comment on Process. It currently says the ended-roots counter bounds the repetition; it should now say an EndOfData counts once per tick.

The test should run a flow with two roots and a subgraph range whose upstream sweeps three frames per input and then answers EndOfSubgraphData. The ending node answers EndOfData in one variant, and in the other it answers Continue while the tap returns False. The run should last four ticks, with both roots ending in the fourth, rather than stopping early. The other root should be processed four times and the ending node nine times. The run should not report a stop, with a tick bound of 100 as a guard.